Building the revision candidates is slower than it should be. Every practised form pays for several costly conversions: a retrievability from its age, a logistic to get the refined chance, and for not-yet-due forms a days-until-retrievability search every time. With many practised forms, this runs on each refresh of the revision list. The wanted outcome is the same candidates, in the same order, with the same due flags and due ages, in both the learner's-chance mode and the plain model mode, but without the repeated per-form work. The refiner's shared quantities should also be worked out once instead of per call.

Today `ModelChanceFinder` keeps, for 140 steps down from `Top` (0.995) in 0.005 strides, the lowest corrected chance seen so far. `For` gives back the model chance at the step where the learner's chance falls below a target. Every caller then turns that chance into an age with `DaysUntilRetrievability(1, ...)`. That happens once for the rule due age, and once per not-due form when due times are wanted. Each form in learner mode also computes `RetrievabilityAfter(age, 1)`, corrects it, and calls `line.Refined`, which goes through a logistic and a clamp. In model mode the candidate's chance is the retrievability itself.

Most of this is wasted, because the candidates only need an ordering and a threshold test. The finder can only ever return one of its 140 step chances, so the ages for those steps can be worked out once in the constructor. The lookup then hands back an age directly. I'll rename it to `DueAgeFor`, since it now returns an age. When the finder is inactive, the constructor can skip the loop entirely, and the lookup falls back to `DaysUntilRetrievability(1, chance)`, which is what callers did before.

For the ordering I want a quantity that is monotone in the refined chance, and I don't need the chance itself. The refined chance is a logistic of `offset + slope * Logit(given)`, so that inner value orders the same way. The refiner is gaining a `RefinedLogit` on `Line` and a static `LogitOf`, and I'll use those. The due test becomes a comparison against the retention's logit, computed once before the loop. The guard `model < Top` becomes `age > topAge`, with `topAge` worked out once from `Top`. Retrievability falls as age grows, so the two guards agree, apart from float rounding right at the boundary. In model mode `-age` orders exactly as the retrievability does and needs no pow or exp at all. Only `Sooner` reads the chance, and only when both candidates are forms, so rules are unaffected. I'll rename the field to `chanceRank` so nobody mistakes it for a probability. Its comment will say that it only orders as `ChanceOfRight` would.

One edge needs a look. `Refined` clamps to 0.01–0.99, so forms beyond those bounds used to tie and fall through to the age tie-break. An unclamped logit would now separate them. Whether that happens depends on how `LogitOf` and `RefinedLogit` handle the bounds; the header comment on `LogitOf` says it keeps within the same range. If the output can still leave it, ordering among such extremes may differ slightly. The due decision should not change there, since a retention inside the range compares the same way either way. `GivenFor` still works in chances, and its result goes straight to `DueAgeFor`, so due ages keep their meaning.

Alongside this, the refiner stops recomputing `Logit(overall)` inside `Evidence` on each tally and takes it precomputed. `FeaturesOf` takes the verb's tallies rather than looking them up itself, and `LineOf` does the lookup once. Other callers of `FeaturesOf` probably need updating to the new signature, and that still needs checking across the project.

Tests should pin down that candidate order, due flags and due ages match what the old formulas give, in both modes. For learner mode, that means `DueAgeFor(x)` equals `DaysUntilRetrievability(1, step chance)` for the step the old search picked. For an inactive finder, it must equal `DaysUntilRetrievability(1, x)`. A form just inside and just outside `Top` should show that the age guard matches the old chance guard. Model-mode ordering must put older forms first.